The port-opening operations don't agree on who opens and closes the serial port. Some take a bare ComLink, and others take a PortSession that the caller has already opened. So the caller and the operation share responsibility for the port's lifetime, and the logo and picture panels keep the port open for their notes after the send has returned. I want every operation that opens the port to take the same permission to open it, to open and close the port itself, and to keep it open only for work it runs. The font (ZK) download and its tests should follow this too.

Today the font tests call downloadZkFile with the ComLink itself. The local helper sendOnOpenPort builds a PortSession straight from the link and then hands the same link to sendCharFrame. The guard and the write only meet because they happen to share the same object, so nothing ties the frame to the port the guard opened. The logo and picture sends are worse. They take a PortSession& that the caller constructed, and the caller's scope decides when Close_Com runs. That is how the "操作完成" note and the device restart end up running on a port that the send function no longer owns.

The fix I'm settling on is that anything which opens the port takes a PortAccess by value and builds its own PortSession inside. Work that has to happen while the port is still open is passed in as a callback: whileOpen for the logo picture, and afterReply for the picture transfer, which receives the reply string. The alternative the current code suggests is to keep passing an opened PortSession&. I'm rejecting it because it leaves the lifetime with the caller and lets a caller forget to open the port, or hold it open too long. Passing ComLink& also lets a caller skip the guard entirely. With PortAccess, the only way to reach the transport for these operations is through a session the operation itself opened.

For the font side, downloadZkFile's parameter becomes PortAccess, so every test call wraps the link as PortAccess(link). In sendOnOpenPort, PortSession is now constructed from a PortAccess. There I have to write the guard with braces, `port{PortAccess(link)}`, because the parenthesised form would parse as a function declaration. sendCharFrame still takes a ComLink&, but the helper should hand it port.transport(), so the frame visibly goes on the port the guard opened.

One edge case matters: the short-file check. DownloadRefusesAShortFileBeforeThePort expects TooShort with comm.opens at 0. Now that downloadZkFile receives the access and opens the port itself, it must check the length before it constructs its session. A guard created at the top of the function would break that expectation. The open-failure path has to stay the same as well: the result is NoPort, the errors list holds only PortHeld, and the outcome carries no messages of its own beyond the port's.

The rest of the font assertions should not need to change, and that is the point of keeping them. That covers the 2 * kZkBlocks writes on success, the failed block on NotTaken, the vanishing port ending the download at once, and exactly kZkDownloadBytes being enough. In the logo tests, the checks on writes and on the port still being open move inside the whileOpen callback. After the call they assert that the port is closed, with one close. The failing-open test asserts that the callback never runs. Callers in the panels that currently hold their own PortSession around these sends need to be moved to the callbacks, and I still need to check each of them.

The tests should pin down four things. The font download opens and closes the port on its own, given only access. A short file never touches the port. A failed open reports only the port's error. For the logo and picture paths, the callback runs exactly while the port is open, and the port is closed once it returns.